The held-out evaluator cannot judge the trainer's two new behaviours. It skips Markdown entirely when asking "code or text?", yet the code-or-text model should now treat Markdown with its marks as code (and name it Markdown), while plain Markdown prose and unmarked prose stay text. It also reports only balanced top-1, so nobody can see how far moving the language output towards the prior of saved languages helps or hurts. I want both judged on held-out projects, the figures compared across several prior scales, and the prior written out for the comparison script.

Today the evaluator runs both models over the held-out snippets. For each window it tallies language top-1 per label and counts code and prose answered right. Markdown is deliberately left out of the code-or-text count because it had no right answer there. The output JSON holds only the time per snippet and the snippets themselves. The trainer is gaining two things. One is a prior scale that adds a multiple of the prior's centred log to each language output bias. The other is a code-or-text model that learns marked-up Markdown as code. Neither can be judged from the numbers printed now.

For Markdown I split the md snippets on `hasMarkdownMarkup`. A marked snippet counts as right only if it is called code and the language model then names it "Markdown". A plain snippet is right when it is called text. I also count text snippets without marks separately. Teaching the model that marks mean code could drag marked prose in ordinary text along with it, so the plain-prose row shows whether unmarked prose still reads as text. These get their own rows under the code/prose table rather than being folded into `codeOrText`, so the existing figures remain comparable with earlier runs.

For the prior I don't want to retrain or re-run the model once per scale. I keep each language answer's score distribution in a `Judged` record and rebuild a per-window confusion for any scale. I take the log of each score, clamped at 1e-12 so a zero does not give minus infinity, and add scale times `centredLogPrior()`. Log-softmax differs from the logits only by a constant per snippet, so this matches what a bias shift in the output layer does to the argmax. Per scale, I print balanced top-1, where every snippet counts alike as in the existing table. I also print prior-weighted top-1, which is each label's own top-1 weighed by its prior. Both are given per window and for short and long. Then come md and the close pairs js/ts, ts/js, c/cpp, cpp/c and dart/js, with how many snippets were taken for the partner. Labels without snippets in a span are skipped, so the weighting does not penalise them.

`--prior-scales` takes a comma list and defaults to just 0, so one unmoved row always appears. Argument parsing becomes a loop, so it and `--trained-in` can come in either order. The JSON gains the prior keyed by label, which compare_languagedetection.mjs will probably use to weight its own figures.

One assumption needs a look. I fill the scores from the items of the distribution's JSON, and index them as if they follow `kLanguageLabels` order. If that object's keys iterate sorted by name, the indices would be wrong, and I should check this before trusting the figures. `labelIndex` returns the label count when a name is missing; every language label in the corpus should be in the list, but an unknown one would index out of range. The Markdown branch calls the models outside the timed sections, so the code-or-text time per snippet still covers only the non-md runs.

For tests, the code-or-text model should be pinned down in its own test. Marked headings, tables, lists and fenced blocks should be code, and the same notes written as plain sentences should be text. For the evaluator, scale 0 should reproduce the balanced figures of the existing tally table. Raising the scale should move short JavaScript and TypeScript answers towards the likelier label.